The batchrun test harness header still uses the old PascalCase names (Path, Write, Has, ReadLine, WaitForKey, Run, Start, OpenDocument, PowerOff, RunScript, TestSession, Count), and it names the program start and result types without their base namespace. The Input and Host interfaces and the shared process types have moved to camelCase names under base, so the harness no longer matches what it overrides. It should follow the same conventions so the tests build again and read like the rest of the code. Tests will then call the helpers by their new names, such as runScript, testSession and occurrences.

Right now the harness declares ScratchFolder with Path, Write and Has, and ScriptedInput with ReadLine and WaitForKey overriding Input. RecordingHost is a class with a public section whose Run, Start, OpenDocument and PowerOff override Host, and it uses an unqualified ProgramStart and ProgramResult. The free helpers are RunScript, TestSession and Count. The interfaces it overrides are probably now readLine, waitForKey, run, start, openDocument and powerOff, and the process types now live in base, since Commands.cpp includes base/Process.h and calls host.openDocument. Because every one of these declarations is marked override, the old names would not compile. That is useful: it forces me to match each signature exactly, base::ProgramResult and base::ProgramStart included, though not the runs and starts vectors.

I am renaming everything in one pass to match the new style instead of keeping thin wrappers with the old names. The harness exists only for the tests, so aliases would just hide stale call sites. RecordingHost becomes a struct because all of its members, recorded data included, are public anyway. I am renaming Count to occurrences because a lowercase count is vague and is more likely to collide with other names. The new name also says what it returns: the number of matches, counted without overlap, since the search moves past each match by the needle's length. I still need to check that this header gets base::ProgramStart from an include it actually has, and not by accident.

The definitions in the harness source file and every test that calls these helpers have to change with it, for example root() now calling scratch_.path(). A test build should confirm that RecordingHost still records runs, starts, opened paths and the power-off count. It should also confirm that runForReal still hands off to SystemHost().run.